The daemon cannot run under systemd socket activation. It always opens its own listening port, so when it exits after its 101st answered request, connections made before it starts again are refused. The wanted behaviour is this: when the service manager hands over a listening socket through LISTEN_PID and LISTEN_FDS, the daemon serves that socket, and connections made in the meantime wait in its queue. A handed-over socket that does not fit PORT should end the start with status 1. Requests still in flight when the 101st is answered should also get their answers before the process exits, and the help text should say all this.

Today main always calls startServerLoop(port, RecvCallback), so the daemon binds the port itself. The main loop ends in one of two ways. On SIGTERM it calls stopServing, notifies STOPPING=1, waits up to kDrainMs in waitServingEnded, and exits. After the 101st answered request it only sends STOPPING=1, prints utime/stime, pauses 3 seconds and exits. On that second path nothing stops accepting and nothing waits for connections already accepted. A request that is still waiting on a slow proxy when request 101 is answered is cut off when the process ends.

Socket activation needs the daemon to adopt descriptor 3 when LISTEN_PID matches its own pid and LISTEN_FDS is set. I'll put that in service_socket.h: adoptHandedSocket(port, &handed, &problem) returns Adopted, None or Bad. It checks that the descriptor is a listening TCP/IPv4 socket bound to PORT, because running on the wrong port without saying so would be worse than refusing to start. On Bad, main prints one "esm-synthd:" line and exits with status 1, the same status the help text already gives for a port it cannot listen on. Like ServiceNotifier, this function edits the environment (systemd convention is to unset LISTEN_* after reading them). So it has to run before any thread starts, and before catchStopSignal and the metrics server. That means portArg(argv[1]) must be parsed earlier than it is now.

Serving the adopted socket needs a way to start the server loop on an existing descriptor. startServerLoopOn(Fd, callback) moves the Fd in, and the existing startServerLoop keeps covering the port case. The branch on the adoption result then picks between the two. I still need to check that stopServing behaves correctly for an adopted socket. For a socket of our own, closing it is right, because clients should be refused. For a handed-over socket, the daemon must only stop accepting, or at most close its own copy while the manager keeps its copy. The point is that the queue survives for the next start. The comment in main should say that.

For the draining, the simplest correct move is to run stopServing, STOPPING=1 and waitServingEnded(kDrainMs) after the loop on both paths, and keep only the fflush and _exit(0) under `if (stop)`. The 101st-request path then stops accepting, lets accepted requests finish within the same 10-second bound, and only then prints utime/stime and pauses. I considered making the 3-second pause longer instead, but that gives no guarantee, and it slows down the common case where nothing is in flight.

The help text needs to describe the new ending: no more connections, up to 10 s for accepted ones, then the times, the pause and status 0. It also needs to mention the bad handed-over socket under status 1, and to list LISTEN_PID and LISTEN_FDS with a note that connections queue while the daemon restarts.

Tests should pin down three things. First, a request held at a proxy while the 101st is answered keeps the daemon alive past the 3-second pause, gets its 200 OK once the proxy answers, and the daemon then exits 0 with exactly one utime line. Second, a daemon started with a listening socket on descriptor 3, LISTEN_FDS=1 and its own pid in LISTEN_PID serves that socket, and a connection made after it exits waits in the queue until a second daemon answers it. The test helpers' spawn and Child will need a way to pass descriptors to the child to make that possible. Third, a mismatched handed-over socket gives status 1.